Every time a setting changes in the "Apply Texture" dialog, the texture picture is read from disk and decoded again, even when the file has not changed. Preset thumbnails do the same. This makes editing sluggish with large pictures. The decoded map should be reused while the picture's file is unchanged, and it should be picked up again as soon as the file is replaced or edited. Files that cannot be used should still fall back to the neutral map.

Right now loadTextureMap checks that the path is a non-empty regular file. If it is, it calls prepareTextureMap on it; otherwise it uses neutralTextureMap. Either way it returns a fresh unique_ptr. Nothing is remembered between calls. The dialog calls it at every edit, so each keystroke pays the full decode cost. I want to keep the single most recent decoded map and hand it back while the file looks the same.

To be shareable, the result becomes a shared_ptr to a const VXImage2. That means the declaration in the header changes, along with the m_texture_image member and the local in RenderPresetThumbnail. Other callers probably compile unchanged if they only use get(), but they still need a look. The identity I compare is the absolute path, so the same file is matched from any working directory, plus file_size and last_write_time. A write that keeps both size and mtime would be missed, but that is rare and cheap to accept compared with hashing the file. If any of the three queries fails, I still decode but don't store the result, so a half-known file can never be served stale. The neutral map is built fresh and never cached. Because renders and the dialog may call this from different threads, a mutex guards the cache. I hold it across the decode so that two callers don't both decode.

The test should write a small greyscale PNG, load it twice and expect the same pointer. Then it rewrites the file at a different width and expects a new pointer that reports the new width.